When a case is opened from a relative path, for example a file named on the command line of a program started in the case's own folder, the status bar shows only the bare name. The remembered data folder also comes out empty or relative, and it goes stale as soon as the working directory changes. The same happens when a case is saved under a relative name. The status bar should show the full path, and the data folder should always be an absolute folder, so that the next file dialog opens in the right place.

Today `LoadCase` sets `st.DataFilePath = GetFolder(path)` and `Save` sets `st.DataFilePath = GetFolder(name)` straight from whatever string arrived. For a bare name like "given.zov" the folder part is probably empty, and `Save` writes that value into the preferences under "Data File Path". This file already has a helper, `OwnKey`, which makes a path absolute and lexically normal and falls back to the input if `absolute` fails. It is used when comparing the session's own files. I'll derive the folder from `OwnKey(path)` in both places instead of writing a second normaliser. That means moving `OwnKey` up in the anonymous namespace, above `LoadCase`, so it is declared before use. `CurrentFile` and `MarkOwnFile` keep receiving the string as given.

The status bar text comes from `CurrentFile`, so normalising the folder alone won't fix what the user sees. In `RunInteractive` I'll make the command-line name absolute before it becomes the case to open. If `absolute` reports an error, I keep the name as typed. The test should change the working directory to the test folder and open "given.zov". It should expect the status bar to read "File: " plus the full path and `DataFilePath` to equal the folder. It must restore the original working directory before asserting, so a failure doesn't leak the changed directory into other tests.